Pressing Escape in the page preview window does nothing once the rendered page has keyboard focus. The window can only be left through File > Exit or the title bar. Escape should close the preview the way it closes any dialog, whatever inside the page has focus.

PreviewWindow is a QDialog with a menu bar and a web view. A QDialog normally turns Escape into reject(). But once the QWebEngineView, or its focus proxy, has focus, the web engine takes every key it is given. So the dialog's own Escape handling never runs, and pressing Escape while a page input is autofocused leaves the window open. Overriding keyPressEvent on the dialog wouldn't help, because the event never reaches it. A window-context QShortcut on Escape is resolved before the key is sent to the focused widget, so it fires regardless of what the page holds. I connect it to QDialog::reject so it behaves like a normal dialog dismissal rather than accept, which File > Exit uses.

A test should load a page with an autofocused input and give the view (or its focusProxy) focus. It should then press Escape and check that the window is no longer visible. The help window probably wants the same shortcut, bound to close.